Rook attacks currently rest on magic bitboards whose table is about 800 KB, all of it written on first use, and whose magics come from a hard-coded list of hint numbers that a fixed-seed search is known to find. That costs start-up time and resident memory in every process, and the hints are one more thing to keep in step with the search. I want rook attacks to come from small tables the compiler fills, with nothing to build at run time and no hint list to maintain. The attack sets must stay exactly the same. Bishops keep their magics.

Right now built_slider_tables fills both sliders on first call. For rooks, build_magics walks all 64 squares, enumerates every subset of the relevant mask, computes reference attacks with ray_attacks, and checks kRookMagicHints[s] before falling back to MagicSearchRandom. The results go into a rook_table of kRookTableSize (102400) Bitboards inside SliderTables. The header says searching without hints takes about 0.2 s at the smallest table size, which is why the hints exist. Either way, the whole rook table is written, so every page of it is touched on first use.

The real need is less work and memory for something that is just a lookup. A rook's attacks split into an attack along its rank and one along its file, and each depends only on that line's occupancy. Along a rank, the ends never matter, so only six inner squares count. That gives a table of 8 files × 64 occupancies, and each entry fits in a uint8_t because it only covers the first rank. For the file I gather the a-file into the top six bits with one multiplication by a fixed constant, kFileGather, and shift by 58. That gives 8 ranks × 64 Bitboards. Together that is 512 + 4096 bytes, about 4.5 KB against 800 KB. Both tables can be constexpr-built, declared constinit, and need no first-use hook.

I prefer this to the alternatives the code points at. One is to keep magics and search without hints, which costs the 0.2 s. Another is to double the slices so the search gets faster, which doubles the table. Rank/file decomposition removes the search entirely, and it is only a few shifts and masks, a multiply and two loads per call.

The delicate part is the file gather. I mask with the whole a-file after shifting occupancy right by the file, not just the inner squares. Eight bits then fold into six, so different occupancies can share an index. That is only acceptable if they always share the same attacks. So build_file_attacks goes through all 256 a-file occupancies, ends included, for each rank. It records which indices are set and throws if an index gets two different attack sets; in a constant-evaluated initialiser that throw is a compile error. For the rank, the index is (occupied >> (8*rank + 1)) & 63, which picks b..g of that rank. The uint8_t is widened to a Bitboard before shifting by 8*rank, and the file result is shifted left by the file. I should confirm that kFileA and rank_bb/file_bb/square_at/ray_attacks are all usable in constant evaluation; they probably are, since kLine and kBetween are built the same way.

Other changes follow. SliderTables loses rook, rook_table and kRookTableSize. build_magics loses its hints parameter and the hinted branch, so <span> is no longer needed in this file. The attacks header needs <cstdint> for uint8_t. rook_attacks in the header switches to the two lookups. The header comment about how rook magics are found should describe the new scheme instead. Anything else that reads slider_tables().rook needs a search; probably nothing does beyond rook_attacks.

A test should compare rook_attacks against ray_attacks with the rook directions for every square over many random occupancies. It should especially cover occupancies that include the board's edge squares and the rook's own square, since those fall outside the inner six on the rank and inside the gather on the file. Bishop results should be checked unchanged, and queen attacks too if they combine the two.